The stock screen marks goods red or blue in the wrong cases. A goods with no upper limit, meaning empty or 0, shows red as soon as it holds any stock. The 高于库存上限 and 低于库存下限 find filters also disagree with the colours. Goods with no stock row never count as below their lower limit, and an empty stock against a set lower limit is handled differently from the colour. Users also want to view stock for a single warehouse, with each goods listed once.

Today StockLimitOf checks stock > upper first, with empty values read as 0. So any positive stock against an empty or 0 upper limit comes out AboveUpper. The old test even records this as "an upper limit of 0 makes every positive stock red". The query filters use plain "Stock > UStock" and "Stock < LStock". An empty Stock from the left join compares as unknown, so P1 with no stock row drops out of the low filter. The colour, meanwhile, counts that empty stock as 0. I'll treat a limit as set only when it is above 0. Lower is checked first, so limits typed the wrong way round report too little, which is the case that matters. The SQL will mirror this with UStock > 0 / LStock > 0 and COALESCE(Stock, 0). Tests should cover empty and 0 limits, stock exactly at a limit, and the reversed limits. They should also confirm that every row the filters return gets the matching colour.

For one warehouse I'm adding stockNo to StockFilter. Filtering the outer query by warehouse would drop goods that have no row there. Instead goodsWithStockSql gets an oneWarehouse switch that restricts the join itself, with the warehouse value bound after the inner conditions' values. Each goods then appears once, and Stock is empty where it has no row. The header comments need updating to match.